In closed-form simulations, a direct-effect PD model with a user-defined formula allocates a result vector for every state row only to read its first value. This per-row cost should go away, and the effect values must stay the same. A test should also confirm what such a formula receives: the concentration just after a dose, zero effect, and the time since the last dose rather than absolute time.

Right now setDirectEffect fills the PD entry of a row by calling m.pdEffect with the row's time, the concentration from pdConcentration, zeroEffect and the parameters, then takes constFirst() of the result. For the user formula that builds a vector on every row, which is wasteful on long schedules. I plan to work out C once and branch on pdKind. For userFunctionKind I call m.pdFormula.evaluateModel(t, C, zeroEffect, p) directly. Otherwise I call m.pdFunction(t, C, 0.0, p.pd.values).constFirst(). This is the same work pdEffect does, minus the wrapper, so the results should not change. I am not adding a scalar variant of pdEffect because this is the only hot caller. I still need to check that pdEffect has no extra handling that I would be skipping.

The refactor is easy to get subtly wrong, so I want a test on the user-formula path. I will use a one-compartment bolus model with formula BASE+SLOPE*C+E+T, PD parameters 4 and 2, doses of 100 at 0 and 5, and observations at 0, 2, 5 and 7. The effect should equal 4 + 2C + T, where C is the analytic concentration and T is 0, 2, 0, 2. That checks two things: the row's t is the interval time, and at time 5 the formula sees the concentration after the second dose. E contributes nothing because it is zeroEffect.